Two things go wrong with the desktop app today. The window icon never appears, because the pictures compiled into the core static library are not found at runtime. And when the process gets a termination signal, it just quits. Any push in progress is left open at the service, and the credentials the user typed are not saved. A signalled shutdown should behave like the user closing the windows, and the icon should load.

Right now the handler behind the socketpair notifier in installTerminationHandlers logs "main termination signal" and calls QApplication::quit() straight away. Quitting this way skips the windows' close handling. The close path is where an active push gets ended at the service and the typed credentials get persisted, so a SIGTERM loses both. My fix is to close every visible top-level widget before quitting. Closing the panel brings the login window back up, so a single pass would leave that window behind. I run two passes and take a fresh snapshot of QApplication::topLevelWidgets() each time. A close can delete other windows, so I wrap each one in a QPointer and check it before touching it. I also check isVisible() so hidden helper windows are left alone. I prefer this to calling the save and end-push logic directly from the handler, because reusing close keeps a single path for that work.

The icon problem is separate. ":/yyzslogo156.ico" lives in the resources of the core static library. A static archive's resource initializer gets dropped by the linker unless something refers to it. I register it with Q_INIT_RESOURCE(resources) just before setWindowIcon. That macro has to sit outside any namespace, so it goes in a file-scope static function rather than inside the anonymous namespace. The resource file name "resources" needs checking against the build file.

A test should send SIGTERM while a push is active and confirm that the push is ended and the credentials are saved. It should also check that the login window shown after the panel closes gets closed too, and that the icon resolves to a non-null QIcon.